The ocean tide loading class only gives displacement through GetDisplacement, which expands every harmonic and sums all three components at once. There is no way to reach the two steps of HARDISP in their published form, ADMINT (amplitude, frequency and phase of all harmonics for one component) and RECURS (summing the series). That makes it hard to check our result step by step against the reference program or to reuse the harmonic list. Please expose both steps, one component at a time, with results matching GetDisplacement to rounding at the epoch set by SetDoodsonPhasFreq.

Today the class has the pieces that HARDISP's admittance step needs. IDD and TAMP hold the compiled harmonic table, and IDT gives the Doodson numbers of the 11 constituents. TDFRPH returns the frequency in cycles per day and the phase at the epoch of the last SetDoodsonPhasFreq. There are also spline and Evaluate helpers. GetDisplacement uses these internally, but only as a fused computation over all three components. Nothing returns the per-harmonic amplitudes and phases, so there is nothing to compare with a printout from the reference program.

I will write ADMINT as a member that follows the published routine. First I match each of the 11 constituents to its row in the 342-row table by comparing all six Doodson digits. For each match I form the real and imaginary admittance, AMPIN·cos(PHIN) and AMPIN·sin(PHIN), divided by |TAMP| of that row, and keep its frequency from TDFRPH. The count is capped at NCON. I sort the frequencies ascending through the sort routine. Because that routine reads the global sortns::sort flag, I save the flag and restore it afterwards so no other caller is affected. I then count long-period (below 0.5), diurnal (below 1.5) and semidiurnal (below 2.5) entries and fit one spline per band for the real part and one for the imaginary part. To keep that loop short I add a small Rows helper that copies a run of rows from a column vector.

Next I go over every harmonic. The band comes from the first Doodson digit, IDD[0][k]. Long-period and diurnal potential terms are cosines, so their phases get +180° and +90°. The amplitude is TAMP times the modulus of the interpolated admittance. The phase is PHASE plus atan2 in degrees, with 360 taken off when it exceeds 180, as the header comment promises. The eph argument stays unused, because the epoch is the one set by SetDoodsonPhasFreq. I keep it only to match the published signature.

The main edge case is a station with no long-period constituent. In that case I skip that band's spline and its harmonics. AMPOUT, FOUT and POUT are still sized to the full table and zero-filled, so rows past J stay zero. A zero amplitude adds nothing to the later sum, which is why I accept that over resizing to J. A band with very few points depends on how spline handles short input, and that still needs a look. The six-digit Doodson comparison relies on IDT and IDD using the same digit coding, which the existing table test probably already covers.

RECURS in HARDISP sets up a recursion over equally spaced epochs. Here only the first epoch matters. I fill SCR with HC's first column, the step-advanced value and 2cos(OM), as the recursion would, and return the sum of HC(i,0), which is the sum of A cos P. It is const and touches no state. The header needs both declarations, with comments saying that phases are at most 180° and that only the first RECURS value is used.

The test should load the Onsala BLQ fixture and, at several hours of one day, compare GetDisplacement with ADMINT followed by RECURS for each component, using a tolerance near 1e-15. It should also require a non-trivial vertical signal so the comparison means something. East and north are compared with negated sums, probably because the published output is west and south while our neu is east and north.